When the mains fail and the UPS shutdown runs, the UPS can be switched off while other computers that draw power from the same UPS through our NUT server are still running. Those computers need to hear of the shutdown first, so they can begin their own at once. The UPS should be switched off only after they have gone, as a NUT primary does. The wait must be bounded, and the service manager must keep hearing from the service meanwhile.

Today UpsShutdown records the start, reports stop pending (with the wait when it is above 1 s), launches "exec.bat", sends the command to the monitor's slot port and then reports every half second until the wait is over. Nothing in it knows about the NUT server's logged-in secondaries, so during a mains failure they can lose power mid-run. I want an abstract ShutdownPeers interface in this header. It has BeginShutdown, PeersLoggedIn and WaitLimitMs, and ServiceContext holds it as an atomic pointer that the NUT server sets while it runs. The interface keeps the shutdown code free of the server's details, and tests can use a fake.

The peers are told only when a monitor exists and power_fail_active is set. Otherwise they are neither told nor awaited, so a normal shutdown with the mains present behaves as before. Telling happens before exec.bat, and the wait goes between exec.bat and the command. WaitForShutdownPeers checks every 100 ms on the Clock, stops at the limit, and reports stop pending with wait hint 1000 every 500 ms. It returns at once when none is logged in. Tests should count reports for three cases: no peers, peers leaving partway, and the limit reached. They should also check that with the mains present the peers are never told.